The retrieval panel's tests only give the frame a SAP module and an FTP client. The panel now asks the operator through dialog windows that are handed down at start-up (the ask dialog, document choice, receipt, choice setup, program kind, page visibility, document list). The test fixture has to supply real instances of these, and serve the SAP document choice through the choice window, the same way the application wires them.

The fixture currently reads the SAP settings, hands the frame `m_sap`, `m_ftp` and a document hook, and nothing else. The frame header is moving from reaching for single instances to taking a `KelHentDialogs` struct through `SetDialogs`. `ServeDocumentChooser` now takes the `TVelgDokForm` explicitly. Without that wiring, the frame's dialog pointers probably stay null. Any test path that asks the operator something would then fault or skip the question. So the fixture needs to own one of each form and pass their addresses.

I'll add the seven forms as members declared after `m_operator` and before `m_sap`/`m_frame`. Members are destroyed in reverse order, so the frame goes before the dialogs it points at. I'll call `ServeDocumentChooser(m_sap, m_choice)` right after `SetSapModule`. That differs from the order the application's `CellWindows::Wire` now uses, which calls it right after `SetSoapHooks`. Then `SetDialogs` gets the brace list in the struct's field order. The headers for the new form types have to be included. A test should confirm that a SAP document choice with several program files reaches `m_choice`. Whether `ScriptedOperator` already drives these forms still needs a look.